The command-line tool can only segment and tag text line by line. It writes one result per input line, so there is no way from the shell to treat a file as a single document and ask what it is about. The engine can already find a document's keywords, its new words and a short summary, but reaching them means writing a program against the library. I want an option, `-k`, that reads all input as one document and prints its keywords, its new words and a brief summary, one labelled line each. This makes those features easy to try and to script.

Today main parses its options, reads every input line into vecLines and starts the engine on DIR. It then hands the lines to a pool of N threads through an atomic counter, collects vecResults in input order and prints them, with an optional timing summary on standard error. Every path assumes that one line is one paragraph with one result. Nothing treats the input as a whole, so the document-level features cannot be reached from this tool.

The new mode fits after the engine has started and before the per-line machinery is set up. I join vecLines back together with a newline after each line, so the document keeps its paragraph breaks. The keyword and new-word parts go through the public new-word interface: KOVEX_NWI_Start, then KOVEX_NWI_AddMem with the whole text, then KOVEX_NWI_GetKeyWordResult(8, 0) for eight keywords in format 0 and KOVEX_NWI_GetResult(0) for the new words. The interface tests always call KOVEX_NWI_Complete before reading results. I still need to check whether the keyword and new-word results are filled in without that call, because otherwise these two lines could come out empty.

The summary is harder, because the public API seems to have no summary call. CMainSystem has GetSummary, and it is tested directly on an instance, so I call it on the global main instance g_pKOVEX. That requires EngineGlobals.h, MainSystem.h and MutexLock.h, and I hold a CMutexLock on g_hMainSystem for the call. The instance is shared, and I do not want to rely on nothing else touching it. I could add a KOVEX_ summary function to the API instead, but that widens the library for one tool. Reaching the global under its lock keeps the change inside this file. If g_pKOVEX is null or GetSummary returns null, the summary line stays empty instead of crashing. The parameters are a length of 160 with 0.0, 0 and false for the rest.

The output is three lines prefixed "keywords: ", "new words: " and "summary: ". After printing, I call KOVEX_Exit and return 0 only if std::cout flushes cleanly, and otherwise report through Fail, as the normal path does for write errors. Because this mode returns early, -j and -t have no effect, and --stats prints nothing. That is acceptable for a one-document query, but the help text and the header comment must state that -k changes what is written. I update both, and add -k to the usage line.

There are edge cases. Empty input gives an empty document, and I expect empty result lines rather than an error. Whether AddMem accepts an empty string without complaint is worth confirming. Encodings matter too. The -e code is applied when the engine starts, and the NWI functions presumably honour it. GetSummary goes straight to the instance, so I should check that it follows the same encoding setting, especially with -1.

A test should run the tool with -k on a short text whose dominant noun is obvious, like the bridge news text the CMainSystem tests use. It should check the exit status, that exactly three lines come out with the three prefixes in order, and that the frequent noun appears in the keyword line. Another check is that the summary line is no longer than about the requested length and is built from whole sentences of the input. Finally, running without -k on the same input must still produce one result line per input line.